The session tests are harder to read than they need to be. Each fixture builds its listing files by assigning a ListingSpec field by field, and the test for an unreadable file sets up a second session with a hand-written message sink and a callback, just to check that the state is already cleared when the message appears. That check belongs to the window, which shows the session at that moment. The wanted outcome is shorter, plainer tests that still pin down the same behaviour. Each one should check only what the session itself owns.

Today SetUp fills one ListingSpec, writes frame.out, then changes the same spec's fields to write other.out. The reader has to work out which fields carry over from the first file to the second: beams and stressTables get reset to zero, and timeStep gets set. Designated initializers say each file's shape in one line. WriteListingFile({.nodes = 20, .beams = 4, .stressTables = 2, .times = 6}, frame) and WriteListingFile({.nodes = 30, .times = 4, .timeStep = 50}, other) rely on the defaults for the rest. The paths can then be member initializers on frame and other, taking dir.File right after dir is declared. Since dir comes first in the class, it is built before they are. The same style applies to the window and scan test fixtures.

WhatCannotBeReadShowsTheClearedState builds a second ExtractSession with a Watch sink whose ShowMessage calls a std::function. That function records whether the times and the first summary value were empty at the moment the message showed. This is really a claim about what the user sees while the message box is up. The window test already captures the shown texts during the message, as shownDuringMessage. So I drop the watcher and use the fixture's session and messages, and leave a note in the comment that the during-message check is the window's.

The loop needs care about an edge case. The old code opened frame and added time 1 only once, before the loop. After the first bad open the state was already cleared, so the missing-file pass proved little. Now each pass opens frame, calls AddTimes({1}), and only then opens the bad path. Both passwd.out and missing.out therefore start from a loaded listing with a selection. After the bad open I check that available and selected are empty, that every summary value is "", that vectorName is "", and the enabling: timeLists stays on, while summary, variables, vectors, clearTimes and save are off.

On the window side, the separate start-up enabling test goes away. The file-open failure test takes over half of its checks: the controls that must be disabled, cmdFile and lstAvailable still enabled, and picProgress and lstHidden hidden. That keeps the "nothing but the file row and the empty time lists" rule pinned in one place. The other fixtures that write listings only change their spelling.